The R script writer puts the raw data path and the data set title into `#` comment lines exactly as they are. A newline or other control character in either one ends the comment, and R then reads the rest as code. Value and variable labels that hold control characters come out as `\u` escapes, so the R output keeps characters that the other outputs blank. Every comment the R script writes should stay on one line. Labels should carry the same text in R as in every other output. The variable and data-frame names R gets must not change.

Right now `writeRStep` prints `file.file->dataPath` straight into the per-file comment header. `writeRScript` prints `latin1ToUtf8(project.dataSetTitle)` straight into the second header line. Neither one is filtered. `rString` passes codebook text to `rLiteral` unchanged, and `rLiteral` writes control characters with the `\u%04x` format. The result is valid R, but the labels keep bytes the other outputs blank. The Stata writer has the same comment problem in its file header and in its category listing for text variables, so the fix should be shared across languages and not written separately inside each writer.

In R I plan to pass both header texts through a language-aware `commentText(..., ProgramLanguage::R)`. `rString` will swap every byte below 32, and 127, for a space before escaping, which matches how labels are treated everywhere else. I blank these bytes instead of escaping them, because escaping is the current behaviour and it is exactly what makes R differ from the other outputs. Host paths inside string literals are a different matter. They have to stay byte-exact to open the file, so the path literal helper is left alone.

The naming side also moves to per-language rules. The local `rReserved` list goes away. `programNames` takes `ProgramLanguage::R` in place of a prefix and a reserved list. The frame name comes from `NameRules::of(ProgramLanguage::R)` with its prefix overridden to `d_`, which is the prefix the old `identifierFor` call used. The old call also passed `caseMatters` as true. I need to check that the R rules carry the same reserved words, including `d`, `T` and `F`, and keep case-sensitive comparison, or else existing scripts could be given different names. `identifierFor` and `programNames` change signature in the shared file, so the Stata and PSPP writers have to follow. PSPP should also start using the computed names and not `v.name`.

Tests should cover several cases:
- A data path and a title that contain a newline each produce a single comment line.
- A label with a tab or a DEL comes out with a space in its place.
- Non-ASCII Latin-1 in a label is still written as `\u` escapes.
- Variables named `if` or `NA`, and a data set whose name begins with a digit, keep getting the same R identifiers as they do today.